The results list in the main window has no commands of its own today. Once a search is done, there is no context menu, and neither keys nor a double click do anything. The user cannot open the found files or their folders, open them in a shell pane, select all or invert the selection, shuffle the rows, remove rows or delete files from disk, or add up the size of the selected files. These are the everyday uses of a result list, and without them the search results can only be looked at.

The form header declares handlers for settings, the file search events and the shell panes, but nothing is bound to the list view. The implementation file still has an empty SumButtonClick under a note saying list operations come with the engine's row table. I plan to give the list a context menu, PopupMenu1, with actions in the usual order: open files, open folder, open in shell, then select all, invert selection and shuffle, then delete items and delete files, then sum the sizes. N1 to N3 are the separators. Each action gets a handler named after the control and event, following the header's convention, plus ListViewKeyDown and ListViewDblClick for keys and double clicks. The constructor calls connectListCommands right after connectHandlers. The empty SumButtonClick goes, and sumSelectedSizes takes over its job.

Removing rows can change which buttons make sense afterwards. I forward-declare a ButtonsAfterRemoval struct in the header and have applyRemoval take it, so the header needs no engine include. Status text goes through showListStatus to the status bar.

Select all and invert both go through selectRows. Its current single ClearAndSelect call is slow on large selections made of many ranges, because the model compares the old and new selections range by range. Clearing first and then selecting avoids that. Tests should check that invert on alternate rows produces the complement, that shuffle keeps the selection attached to the same rows through followRows, and that deleting items updates the sum.